The console.error script sent to the page after a failure is still assembled by hand-concatenating strings, while every other bridge script comes from the shared script templates. It should come from that catalogue too, producing exactly the same output, so that all injected script text is kept in one place.

Today console_error_script glues "console.error(" and ")" around the message, which nlohmann::json dumps with error_handler_t::replace so that invalid UTF-8 is replaced. The output is right, but the script text lives apart from the other injected scripts. I'll add console_error() to script_templates and render it with a PreparedTemplate<1> bound to a "message" slot. Splitting it per call would waste work, so I prepare it once, passed through one_line, as a namespace-scope object. I allocate it with new and never free it, because a failure may still be reported while the program exits, after static destruction has begun.

The JSON dump stays the only escaping step, and the template only places that literal. Tests should pin the existing quote-and-newline case and a set of hostile messages: quotes, a closing script tag, U+2028 and U+2029 left as raw characters, backslashes, control characters turned into \u0001 and similar escapes, and invalid bytes replaced by U+FFFD. They should also cover a message shaped like a placeholder, __RAW_message__, which must come out as literal text and must not be substituted again.